The drive-information module declares two helpers that do not belong to it: a drive-letter lister and the Linux "Not enough free space … Install anyway?" question. The Linux target-directory space check should sit with the installation root that asks it, with its wording unchanged, so the drive module only describes drives.

The drive-info header currently declares DriveLetters and ShortOfSpaceQuestion. DriveLetters walks C: to Z: through Platform().DriveMask() and skips CD drives unless asked. ShortOfSpaceQuestion builds the Linux question, which is about the file system holding the installation directory, not a drive letter. Its only natural caller is the installation root, which needs the free bytes of that directory, or of its nearest existing parent while the directory is still to be made. So I move ShortOfSpaceQuestion, unchanged, next to the root's space checks and declare it in the root's header. I drop DriveLetters. I still need to confirm that nothing else calls it, and that every user of ShortOfSpaceQuestion now includes the root header.

The behaviour must not drift. The function returns empty when freeBytes is negative, when requiredKiB is zero or less, or when requiredKiB is at most freeBytes / 1024. Required MiB rounds up and free MiB truncates. A table test should pin exactly-enough, nothing to install, unknown space, and the rounding, for example 2049 KiB against 2 MiB giving "3 MiB required, 2 MiB available".